A tracker that arrives while every settings entry is taken stays refused for display area and calibration changes until it is unplugged and plugged again. This holds even after the disk has taken the pending writes and entries are free. Once the store has room, the tracker should be served without a replug. Asking users to physically reattach a device to recover from a transient full store is needless friction.

Today, when open_settings cannot get an entry at arrival, it sets settings_unstorable and logs that changes are refused "until it is attached again". require_storable only checks that flag. If it is set, it logs and returns PLATMOD_ERROR_INTERNAL, so nothing can clear the flag short of a new arrival. Entries do come back as the writer lands what unplugged trackers left pending, but a tracker still plugged never notices. The fix is to retry setman_open with the device's serial number inside require_storable, on each refused attempt. On success, I store the handle under connection_mutex, since other paths read d->store, then clear the flag, log at INFO and go on. On failure it keeps the current error. That means d can no longer be const. Retrying lazily is simpler than a callback from the store when entries free up, and it touches only the guarded commands. The arrival-time log message also needs rewording.

The header comment for display_area_set should say "has no entry" rather than "at its arrival". The store-full test should check that calibration_apply is refused too while the store is full. After mend and setman_stop, it should check that a set_display_area on the same, still-plugged handle succeeds and reaches the tracker exactly once.